The shipped English language files (Sealdesk_en.lng and sealapi_en.lng) are about to carry sections with the windows' captions, not only the text names from the language tables. The test that checks these files against what write mode produces then fails, because write mode knows nothing of windows. Running it with SEAL_REGENERATE_LANG=1 would also overwrite the files and drop those window sections. The check should still cover every text section exactly. Regenerating should refresh the text sections and leave the windows' sections in place, since the windows' own tests check those captions.

Today ShippedEnglishFilesAreCompleteTemplates builds a template with writeTemplate for each shipped file and expects the file on disk to equal it byte for byte. With SEAL_REGENERATE_LANG set, it writes that template over the file. Both work only while the file holds nothing beyond what the tables produce. Once window caption sections are appended, the comparison breaks, and regeneration deletes them silently.

I will split the shipped file into two parts: a leading part that should match the generated text, and a trailing part that begins at the first section write mode does not make. I scan for each "\r\n[" and take the bracketed header up to the next ']'. If the generated text contains that header, I move on. Otherwise that header starts the windows' part. A header with no closing ']' is treated the same way, and if no section is unknown the split point is the end of the file. The expected content becomes the generated template plus "\r\n" plus that tail, and regeneration writes the same combination.

I split on headers rather than parsing the whole file. The windows' captions are checked by the windows' own tests, so this test only needs to know where its part stops. There is a limitation: a window section placed before a text section would pull that text section into the tail, so the file would no longer equal the expected content, which carries that text section twice. The window sections need to stay at the end of the file. The later assertions that load sealapi_en.lng through TLanguage stay unchanged.